Running the window with one of Qt's own options, such as "-platform offscreen", "-style=fusion" or "-reverse", should leave that option and its value to Qt and still open the named program file. A single-dash word that is not Qt's, like "-bogus" or "-platformx", should be refused straight away on the terminal, before any display is needed. The refusal should be followed by the usage line and a pointer to --help. The help text should open with that usage line and name every option the parser accepts. It should also mention where the site-wide Default.tgo is looked for.

Today ParseStartupArguments knows only "--help", "-h" and "--version", and treats every other dash word as unknown. main works around this. It answers early only for help, version, or a refusal that starts with "--". Everything else starts QApplication and is looked at a second time after Qt has taken its options. So an unknown single-dash option is reported only once a display exists, and the help test walks a hand-written list of three options that can drift from what the parser accepts.

I want the parser itself to know Qt's options, which ones take a value, and the "-name=value" form. Then main can answer early for anything that is not OpenWindow. I also want one table of our own options, StartupOptionsTable, whose entries carry a name and an action, so the help test can loop over it instead of over a copied list. StartupUsage becomes a shared line: it opens the help text and the refusal message in main prints it as well.

The edge cases need care and belong in the test table. A value is consumed whatever it looks like, so "-qwindowtitle -bogus" opens the window. A trailing "-platform" with no value is passed over so that Qt reports what is missing. "-reverse" takes no value, so a following "-bogus" is still refused, and "-reverse=1" is refused whole. "-platformx" must not match "-platform" by prefix. A program name that comes after Qt options must still be found. The help test should check that each table entry parses to its own action, that its name appears in the help, that the help begins with the usage line, and that "/etc/xdg/velkor/Default.tgo" is mentioned. That path goes along with the site-wide configuration folders now searched for Default.tgo.